The socket test helpers build only on POSIX. They include Unix headers directly, open sockets with SOCK_CLOEXEC, set the read timeout through a timeval, send with MSG_NOSIGNAL and close with close(). Because of that, the socket tests cannot compile or run on Windows. Other parts of the socket library are being made to build there as well. The loopback client and its related helpers should compile and behave the same on Windows (Winsock) as on Linux. It should still connect, write, read with a five-second limit and close, so that the same socket tests run on both platforms.

The helper header currently includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h. LoopbackClient opens a TCP socket with SOCK_STREAM | SOCK_CLOEXEC and sets SO_RCVTIMEO to a timeval of five seconds. Write sends with MSG_NOSIGNAL and stores the result in ssize_t. Read calls recv into ssize_t with a size_t length, and Close calls ::close. None of this works on Windows. Winsock has no SOCK_CLOEXEC and no MSG_NOSIGNAL. SO_RCVTIMEO there takes a DWORD in milliseconds passed as const char*. Sockets are SOCKET handles closed with closesocket. The send and recv lengths are int, and WSAStartup must run before the first socket call.

The library headers are already switching from netinet/in.h and sys/socket.h to a shared socket_headers.h, so the test helper should include that header too rather than list platform headers itself. The calls that really differ are few: open, read timeout, close and the no-signal flag. I will put small inline wrappers in a sockettest::net namespace under one #ifdef _WIN32 block. On Windows, OpenTcp first calls zklib::inet::socket::StartWinsock from winsock-win32.h, which I expect to be idempotent, although that still needs a look. It then casts the SOCKET to int so the class can keep its int fd_. SetReadLimit converts seconds to milliseconds. CloseTcp uses closesocket, and kNoSignal is 0 because Winsock raises no SIGPIPE. The POSIX branch keeps the present behaviour exactly. I prefer this to sprinkling #ifdefs through LoopbackClient, because the class body then stays platform-neutral and easy to read.

Casting SOCKET to int narrows a UINT_PTR. In practice Winsock handle values fit, and the tests keep only a handful of sockets, so I accept that for test code. The production code should probably not copy it. INVALID_SOCKET becomes -1 after the cast, so the existing fd_ >= 0 check in Close still works. The send and recv results change to auto so they take ssize_t on POSIX and int on Windows; both compare fine with <= 0 and cast to size_t. Lengths are cast to int. That is harmless for test-sized buffers, but it would truncate anything past INT_MAX.

Other pieces have to change together. The fed-socket helper uses pread and should use zklib::os::SeekFile and ReadFile. file_range should close through os::CloseFile. The acceptor, connection and server headers should take socket_headers.h. Whatever remains in the helper file, such as the connect call or the log capture, probably also needs a check for POSIX-only calls.

For tests, the existing socket suite is the measure. It should compile on Windows and pass unchanged on Linux. The loopback round trip should write and read bytes back. A read against a silent peer should return short after the five-second limit instead of hanging, which checks that the millisecond conversion is right. Writing to a closed peer should fail through Write returning false rather than killing the process.